Opening a recordset filtered by one column's exact text (Database::openRecordsetWhere) runs a fresh statement every time, even when the same look-up ran earlier in the same transaction and nothing relevant has changed since. Code that repeats such look-ups pays for a query each time. The second identical look-up within a transaction should reuse the rows already found. The reused rows must still reflect any writes made to them, to the matched column, or to the table in the meantime.

Today the connection keeps rows per table in `tableRows`, so a whole-table read can be served again within a transaction. A recordset's own single-row write only marks that row to be read again, as long as `plainRowWrites()` holds. Any other writing statement clears everything through `dropKeptRows`. Look-ups by a column's text get nothing comparable. I want a second map, `foundRows`, keyed by table, with entries holding the column name in lower case, the text and a shared `TableRows`. A lookup helper, `found`, returns the kept rows or null. SQLite folds names ASCII-only, so the column comparison has to fold the same way. A small `lowerAscii` helper declared in the header does that, and both the new callers and the store side can use it.

Invalidation is the delicate part. `dropKeptRows` has to mark the found rows invalid and clear them too, so non-row statements and non-plain writes stay correct. `rowWritten` must no longer bail out early just because `tableRows` is empty. It also needs the written column names, so it takes a defaulted `columns` vector. An insert, or a change touching the look-up's column, can change which rows match, so those entries are invalidated and erased. Any other change marks the row stale, and a delete removes it. This goes through a shared `forget` helper over the sorted rowids. Tests should pin down several things. A repeated look-up reuses its rows. Updating the matched column forces a fresh query. An insert into the table does too. Changing another column refreshes only that row, and deleting a row drops it. Column case should not matter.